When the print server is slow, a print from "Printer settings" or from the question form's "Print/Fax" waits for it. During that wait the user's clicks still reach the open windows. A second press of Print or Print/Fax can start a second print, so one press produces two printouts. A press of Cancel or Exit can close the window while the print still depends on it. Pressing again or closing the window during a stalled print should print exactly once, show no error message, and end with the window closed.

Today `PrintJob::print` calls `prepare()` and then `draw(target())`, with nothing around them. When the print system stalls, the wait goes through the sweep reads, and those hand queued user input to the windows. A click on "&Print" in "Printer settings" (`Command1`) or on "Print/Fax" in the question form (`Command4`) therefore runs its handler again. That handler enters `print` a second time while the first call is still inside. The cause is re-entry through the event loop, not anything wrong in a single print.

I want the guard in `PrintJob::print` itself rather than in each window's button handlers. Both windows, and probably others, reach printing through this one function, so one check covers them all. It should apply only to `PrintJobKind::Interactive` jobs. Scheduled or triggered prints must not be refused because a user print happens to be waiting. A function-local static flag is enough because all of this runs on the GUI thread. I set it with `QScopedValueRollback`, which restores it on every return path, including when `prepare()` fails. If the job is not interactive, the flag is left as it was. The refused call simply returns false. I still need to check that the callers do not turn that false into an error message box, because the user did nothing wrong.

Cancel and Exit are the other half of the problem. The press closes the window while the first print is still waiting. After the print returns, the code must not touch a window that is already gone, and it must not leave a print preview window open. I still need to look at how the print path refers to its window afterwards, so that a close during the wait is harmless.

The test goes with the existing `PrintSystem` fixture. It has four cases: Cancel and Print again in "Printer settings", and Exit and Print/Fax again in the question form. The question form is opened through `OpenFaxSupport()` and needs some text typed into `Text1` first. For each case the test stalls the server, schedules the second press at 500 ms and a resume at 1500 ms, presses Print, and then resumes again after the click returns. Checking the `pressed` flag confirms that the second press really fired during the wait.

Afterwards the test settles and delivers the pending `DeferredDelete` events. It then checks four things:
- no dialog message was shown,
- the "Temp" titles grew by exactly one,
- the `QPointer` to the window is null,
- `PrintPreviewWindow::instance()` is null,

Calling `dialogs.forget()` and recounting the titles at the start of each case keeps the cases independent of one another.